The large-scene close benchmark waits for a second drawn frame before treating a run as past set-up. That ties set-up to how quickly frames are handed over, which the thread-queue wait changes affect. Set-up should instead mean frame 0 is drawn and the simulation is actively stepping.

In BM_CloseLargeScene the set-up resumes the simulation thread and pumps until simulation_active is 1. For every case except IN_SET_UP, it then pumps until frames_drawn reaches 2. Only after that are threads suspended for STOPPED. Reaching the second frame needs a full frame hand-over round trip. The message-queue waits are losing their spin, so wait_for_signal now always sleeps on the futex. The spin maximum for event waits is also going from 32 to 256 µs. So the moment frame 2 lands now depends on wake-up costs that the benchmark isn't meant to measure. Waiting for it also doesn't guarantee the state I actually want, which is a body busy stepping towards the next frame.

I'll wait for frames_drawn of at least 1 and body_steps_done above 100. That says directly that frame 0 is out and the simulation is mid-way to the next frame, which is also what STOPPED should catch when it suspends the threads. The threshold of 100 is a judgement call. I still need to confirm that body_steps_done is reset per iteration, otherwise later runs would pass immediately. A check should confirm that pump_until returns true for each `when` variant and that set-up time stays small and stable.